Listing pushpins is slow. Each row's symbol and balloon state is looked up by feature ID, so every row sends the data source another query. The layer symbol is also read through an expensive layer scope. A list should read each pushpin once, and the symbol and balloon state should come from that single read.

Right now QgisPushpin::Symbol and BalloonState call feature(false) and then throw the result away. They pass only id_ to the appearance, and the stored state is probably keyed by a field value, so the appearance has to fetch the feature again for each pushpin. The fix is to have the PushpinAppearance readers take the QgsFeature the pushpin already holds. The appearance also needs a way to report which field keys its stored state, exposed as keyField and returning -1 when no such field exists. QgisRecordset::request can then add that field to the attributes it asks for, next to the note field, when the index is 0 or higher and the field is not already in the list. That way a listed feature already carries the key it needs.

Beyond this file, ProjectAppearance, the recording test appearance and the header all need the new signatures. The test appearance returns -1 from keyField. layerSymbol should read the layer's variableNames and variableValues custom properties directly instead of building an expression scope. A test should check that listing still gives the right symbols without a query for each row.